When two copies of the program start at once, for example after a double launch, both append to the same log file. Their records can overwrite each other, so lines go missing or end up cut and mixed together. Every record that either copy writes should land in the log whole, exactly once, and in the order it was written, whichever copy opened the log first and however their writes interleave. This matters because the log is what we read to find out what happened, and a double launch is exactly when that is needed.

The log tests today check the record format, appending across runs in UTF-8, error details and the failure cases, but each one runs a single process. They reach the log only through app::open_log, app::log_info and app::close_log. That interface has no handle, so the log is probably one piece of global state per process, and two opens in one test process cannot stand in for two programs. The test binary also uses QTEST_GUILESS_MAIN, so it has no way to act as anything but the test runner.

The likely cause is that each copy writes at its own file position rather than at the current end of the file. Suppose copy A opens the log, then B opens it and writes. A's next record then lands at A's old offset, on top of B's, or B's lands on A's. I still need to look at how open_log opens the file. The fix there is probably to make every write go to the end of the file, with append semantics, rather than seeking once when the log opens. This test is what has to prove that fix works.

To reproduce a real double launch I run the test executable itself as the logging program. I replace the generated main with my own. When it is given a --log-child flag and a path, it reads commands from standard input: "open" opens the log, and "write <message>" logs the message at INFO. It answers "ok" after each command and closes the log at end of input. The parent starts two of these children with QProcess and drives them in strict lockstep, waiting for each "ok" before sending the next step. That makes the interleaving deterministic instead of racy, so the expected contents are exactly the write steps in order. Starting two children and hoping they collide would be flaky and could pass by luck.

The data rows cover the orders that matter. In the first, B opens after A has already written a record, so the offsets differ from the start. In the second, both open before either writes and then they take turns. In the third, B opens first and A writes several records in a row between B's. A's and B's messages differ in length, so a record written over another one leaves visible debris instead of a clean replacement that could hide the fault. The messages include a non-ASCII middle dot, which keeps the UTF-8 path exercised across processes.

A few edge cases matter in the child. On Windows a line read from the pipe may end in a carriage return, so I strip it. An unknown command exits with code 2, so a broken protocol shows up as a nonzero exit code and is not silently ignored. Output is flushed after every "ok", or the parent would wait until its timeout. After the steps, the parent closes each child's write channel, waits for it to finish and requires exit code 0.

The test then splits the file into lines with the existing helpers. It requires the piece after the last line end to be empty, so the file ends with a line end. Every other line must match the timestamp, "INFO" and message layout, and the captured messages must equal the expected list exactly. That pins down whole records, none lost, none doubled, and in order.